Clicking any button in the header bar pulls keyboard focus away from the page. After that, pressing Space triggers the button again instead of panning the page. Clicking header controls should leave focus where it was. Keyboard users must still be able to Tab to every control and press it with Space or Enter.

Right now the buttons in HeaderBar (the extract QPushButton, the checkboxes, the button-group toggles) keep Qt's default focus policy, which lets a mouse click give them focus. Someone reading a page clicks a header button, then presses Space expecting to pan. The focused button swallows the key and fires again. The cause is click-to-focus, not the key handling on the page, so the fix belongs on the buttons.

I'll set Qt::TabFocus on every QAbstractButton child, found with findChildren after the layout is built. That catches everything built so far without listing each one. Qt::NoFocus would also stop the stealing, but it would break keyboard access, so TabFocus is the better choice. One edge case: any button created after this point in the constructor, or later at runtime, won't be covered, so that needs a check. A test should click a header button while the page has focus and confirm focus stays on the page. It should also confirm that Tab still reaches each button and that Space activates it.